In the ExportLine test fixture, two tests check how a stored amount is printed in the exported line: the additional value and the rounded line value. Each one repeats the same steps inside its loop. It writes the double into the line buffer at a field offset, clears the captured output, prints the line, checks for 18 fields and picks one field. I want these steps in one place, so new amount tests are short and all of them check things the same way.

Right now, AnAdditionalValueIsEmptyOnlyStrictlyInsideATenThousandthOfAUnit and TheLineValueIsRoundedToHundredthsOfAUnit follow the same pattern for each case. They memcpy c.stored into line_ at an offset from kz::tzak_dok (kWartoscDodatkowa or kWartoscPozycji) and clear g_printed. They call printLine, ASSERT_EQ that there are 18 fields, and compare one index (7 or 6) to c.field. Only the offset and the index change between the two tests.

I plan to add a protected fixture helper. It takes the offset, the stored double and the field index, and returns that field as a string. The ASSERT can't stay as it is. ASSERT_* only works in a function that returns void, and it would only leave the helper anyway, not the test. So inside the helper I use EXPECT_EQ on the field count, streaming g_printed for diagnostics, and I return an empty string when the index is out of range so it never reads past the end. A wrong field count then shows up as two failures, the count check and the value comparison, instead of one. That's fine, and SCOPED_TRACE still tags both with the stored value. Another option is to keep the loop bodies as they are or write a macro. A member function stays typed and fits next to printLine.

The call sites shrink to a single EXPECT_EQ on the helper's result. The test cases themselves stay the same: 12345 gives "1.23", -10050 gives "-1.01", and the additional-value table is untouched. The tests should still pass as before, and a line that comes out with the wrong number of fields should still fail loudly.